The scene-frames test that compares drawing only the rows the layers reach with drawing the whole view passes when no pixel differs beyond the comparison's tolerance. That lets a small, faint discrepancy through, such as a layer left out where it still leaves a trace. The two frames should be required to match exactly.

The test renders once drawing only rows where layers reach and once the whole view. It compares the two with compareFrames and asserts that d.pixels is zero, then repeats this at other scales. Judging by the comment I want to write, pixels counts only differences beyond a tolerance, while largest records the biggest difference. A faint leftover trace can therefore hide under the tolerance. Every pixel is computed from its own position in both paths, so the frames should be bit-identical, and I will assert largest equals zero in both places, keeping the pixel-count check and its location message.

For exact equality the shader must see the same coordinates in both renders. That is probably why the line uniforms also get a framebufferSize from physicalWidth and physicalHeight. It lets positions be derived from the physical framebuffer rather than whatever smaller area a row pass uses. I still need to confirm the shader side consumes it.